Two list windows each keep their own private copy of the same helpers. One gives the regional decimal separator for number formatting. The other gives the text indent used to line up headers with list columns. They should be defined once and shared, and the strands window should keep showing the regional decimal separator.

Right now the strands form and another window each define `dezimalZeichen` and `textEinzug` in an anonymous namespace, with identical bodies. `dezimalZeichen` reads `QLocale().decimalPoint()`. It returns that character if it is a single ASCII character, and '.' otherwise. `textEinzug` adds the list's frame width, the style's `PM_FocusFrameHMargin` and 1. Two copies can drift apart. Both windows already include the header for the shared `EbenenFenster` base, which also provides `listenSchrift`, so that is the natural home. I'll move both functions there as free functions next to `listenSchrift` and declare them in the header. The header only needs a forward declaration of `QListWidget`. The source file needs `QListWidget`, `QLocale` and `QStyle` includes. The local includes in the two forms may no longer be needed, and I'll check them.

The behaviour must not change. A test should switch the default locale to German. After calling `aktivieren`, the per-hour column should read "   0,360". The test must then reset the locale to C so later tests are not affected.